The setup checklist works out which Tailscale account this computer is logged in as by parsing the `status --json` text itself, apart from the status reader that already runs that command. The reader should report the login name along with the DNS name, addresses and backend state, so the checklist and the doctor read it from one place. The name should appear only while Tailscale is running, and a missing or malformed value should read as absent.

Today `TailscaleStatus::read` runs `status --json` and fills `Info` with the MagicDNS name (trailing dot dropped), this computer's TailscaleIPs, the backend state and the peers' addresses. The login name is not there. `SetupChecklist::accountFromStatus` takes raw status JSON and produces it separately. I'll give `Info` an optional `loginName`. It is looked up as `User[Self.UserID].LoginName`, where the user table's keys are the numeric id written out in decimal, so I turn the number into a string before the lookup. I return nothing unless `BackendState` is exactly "Running", because when Tailscale is stopped or logged out an account name would mislead. I also return nothing when Self is not an object, when UserID is missing or not a number, when User is missing or not an object, when the entry has no LoginName, or when LoginName is not a string or is empty. That matches how the other optional keys already read as absent.

Once the reader does this, `accountFromStatus` is redundant and goes away. Whatever calls it, probably the checklist's run, needs to switch to `info.loginName`; I still have to check those callers. The doctor's check type is becoming an alias of the shared setup-check type, so both paths end up using the same data. In the tests, the full status fixture gets a User table and a Self.UserID so I can pin "dev@example.com". The fixture with missing or odd keys should give `std::nullopt`.